When the process font set changes, SVG documents in the tree that contain text keep the glyphs they were converted with. Their text should be laid out again with the new fonts so it renders correctly. SVGs without text should be left alone, and a conversion that fails should not lose the existing picture.

Each SVG node holds its parsed document together with the raw source bytes, its images and a colour override. The document also records whether it has text. Nothing in Tree reconverts a document once it exists, so after a font change text-bearing SVGs stay stale. I'll add a Tree method that takes the new SvgFonts and walks every node mutably. It skips anything that is not an SVG, has no document, has no text or has no stored source. For the rest it runs SvgDocument::parse_full on the source bytes, viewed as a string_view, with the node's own images and colour override. On success it swaps in the new document; on failure it keeps the old one.

Tree::changed is set only when at least one document was replaced. The header needs only a forward declaration of SvgFonts, while this file includes svg.h. A test should check three things: the text document's pointer changes, the plain rect document's pointer stays the same, and changed becomes true. It is probably also worth checking that the walk marks nodes touched.